The environment window's benchmarks measure cell selection, keystrokes and committed cells with 3,000 risks. They do not measure pressing Refresh on the risk diagram's page, which lists and plots every risk again. The risk and capability diagram pages are moving onto shared portfolio page code, so we want that Refresh cost measured too, to catch regressions.

Today the benchmark fixture builds a change with 3,000 risks and 3,000 threats. It times grid selection, typing and committing, repainting the grid's viewport and checking the current row. Nothing covers the risk diagram page. Its Refresh rebuilds the whole risk list and redraws the chart, and that is probably the heaviest step for a large case. The capability benchmark is getting a matching Graph-page Refresh test, because both diagram pages are moving onto the shared portfolio page code.

I'll add a slot that calls form->showPage(TEnvForm::RiskPage). Inside QBENCHMARK it clicks btn3Refresh with QTest::mouseClick and then repaints lst3Risks' viewport, so the painting cost is included and not only the list rebuild. Afterwards I compare topLevelItemCount with kRows. That assumes the default filter passes every risk and that the risk list has no heading rows. Unlike the change list, risks are not grouped, but this still needs checking against the list builder. I need the includes for portfolio_list.h and QPushButton, and the file's header comment should mention Refresh.